The "Sun" button on the orbit pointing tab gives roll and yaw angles that depend on where the last simulation run left the satellite and the Sun. It should not. The angles belong to the orbit at its epoch, so clicking the button after a run should give the same values and the same field text as before it. The click must also leave the run's orbit and eclipse state as it found it, so that the simulation carries on from its own date. Separately, on the environment tab, "Sin(x)" should accept the variation box's opening "0,0" without any message.

Today cmd_sun_Click only calls compute_att_sun_pointing(epoch_day_count(this)). It passes the epoch date, but the computation probably reads the satellite position, velocity and Sun direction from g_orb_state. A run moves that shared state to its own date. So once a run has stepped forward, the button computes angles from a satellite and Sun at the run's time, not the epoch's. The result then drifts with whatever hour the run reached.

One option is to compute a private orbit state for the epoch and feed that to the pointing computation. But compute_att_sun_pointing works on the globals, and reworking it would touch other callers. A simpler fix is to copy g_orb_state and g_env_state.env_eclipse first, call update_orb_sat_sun_eclipse at the epoch, compute the angles, and then put both back. The eclipse flag has to be saved too, because the update also sets it. Leaving it changed would quietly alter a running simulation's power behaviour. The field texts txt_attx and the others are filled after the restore from g_att_state.yd, which the restore does not touch, so they still show the epoch values.

The existing test that checks att_yaw0_deg against yd[1] calls compute_att_sun_pointing directly to get its expected value. With the fix, the button always positions the orbit at the epoch first, so the test has to call update_orb_sat_sun_eclipse(startup_epoch()) before computing the reference. Otherwise its reference depends on whatever state earlier tests left behind.

The new test should click the button once at start-up to record roll, yaw and the txt_attx text. Then, for a few run dates spread from under an hour to more than a day (0.5, 7 and 30 hours after the epoch), it should move the orbit to that date and snapshot g_orb_state and the eclipse flag. Next it clears att_roll_deg so a stale value cannot pass, and clicks again. After each click, the angles and text must match the start-up values exactly. The orbit position, velocity, Sun position, Sun direction, mean anomaly and eclipse flag must equal the snapshot. No message box may appear.

I also want a test for the environment tab. Its variation box opens with "0,0" in the locale's notation. Clicking env_cmd_sin must read that without a message, normalise the box to "0", and with amplitude 0 every month of env_albedo_month should hold the start-up mean of 0.38f. That pins down that the shown text is parsed with the locale and not rejected.